The summary table written after a solve reports only the regions, the groups, the total and the applied conditions. For a machine model, the results that matter are missing from it: each winding's current, flux linkage and inductance, and the torque on the moving part. The solver now works these out, but nobody can read them. They should appear in the summary file, in the same comma-separated style, with units that match planar or axisymmetric models.

Right now WriteSummaryTable writes a row for each region, each group and the total, and then, only if there are conditions, the curve/condition block. SolveSummary now also holds a windings vector, a has_machine_torque flag and a MachineTorque. The summing code fills the torque whenever there is an air-gap band, and probably fills the windings from Machine.csv. The table writer ignores all of this, so the new fields never reach the file.

I'll write a machine block after the total row and before the conditions. I can't place it after the conditions, because the conditions part returns early when the list is empty and my block would be skipped. The windings section comes only when there are windings, and its header switches units with axisymmetric: Wb and H, or Wb/m and H/m. The inductance cell stays empty unless has_inductance is set, because an inductance only means something when that winding alone carries current. The torque section comes only when has_machine_torque is true. It gives the angle in degrees (the stored value is in radians), the torque by the band, and the two virtual-work torques. I'll leave band_energy out. The rows end in "\r\n" to match the rest of the file. Values go through Shortest. A zero is written as plain 0 first, so that -0 never shows a minus sign where there is no value.

A test should check several things. A model with no machine data must produce the table exactly as before. Both header variants must appear for the right model type. The inductance cell must be empty when has_inductance is false. The angle must be converted to degrees, and a negative zero must print as "0".